On the Reports tab, the field grids clip some column headings in the desktop's font. "Include" loses its first letter in its narrow column. Every heading in all thirteen grids should show its whole caption, keeping the layout's widths where they already fit.

Right now BindReportsTab sets each column of a ReportFields grid from a fixed table of twip widths divided by 15. For column 1 that is 600 twips, about 40 pixels, and that is too narrow for the "Include" caption in this font. The twip values are fixed numbers from a layout and are not measured in this font, so they can't be trusted to fit the headings. I'll keep the layout width as a floor and take the larger of it and the horizontal header's sectionSizeHint for that column. Columns whose layout width is already enough keep it, and only the cramped ones grow. Scaling every width by some font factor would also widen columns that never needed it. The header hint already measures the caption, padding and sort indicator in the real font, so it is the better measure.

This needs std::max from <algorithm>, which I still need to check is included. The test should open the Reports tab and, for all thirteen grids, check that column 1's heading is "Include" and that every column's sectionSize is at least its sectionSizeHint.